When snapmap runs on a large snapshot it prints nothing until it finishes. Reading the input and building the maps can take a long time, and a user at a terminal cannot tell whether the program is working or stuck. On a terminal only, snapmap should show how far the reading has got, and then that the maps are being made. Output that is piped or redirected should stay clean.

Today snapmap's main parses options and calls read_snapshot on o.input. It then checks the model, gathers facts, sizes the grid and checks memory, and calls make_maps. None of this reports anything. The other converter tool is getting a galtk::Progress object that shows the reading stage and then the writing stage. I'll use the same facility here so both tools behave alike, rather than writing a one-off spinner in this file. I create a Progress named "snapmap" inside the try block and start the reading stage with stage_reading(o.input). After the read I switch to a stage whose label counts the views, with singular "map" for one view and "maps" otherwise.

I call end_stage after make_maps and before the map and png files are written, so the progress line is gone before any later output. The object lives inside the try block, so if check_model, check_memory or anything else throws, the Progress is probably destroyed, and its line erased, before the catch prints the failure. I still need to confirm that in progress.hpp. The terminal-only behaviour also belongs there, so a test should check that non-tty output holds no progress text and that error messages still appear cleanly.